Users who convert Chinese text between legacy double-byte encodings can only rely on the built-in phrase tables. They have no way to supply their own phrase pairs, for example names or terms the built-ins render wrongly. Users want their own phrases applied during a run so that their choice beats the built-in one wherever it covers at least as much text. Tagged HTML runs should keep their text as today.

Today convertRunLine converts a line character by character. When the phrases option is set, a character that a built-in phrase covers gets that phrase's counterpart, and each character keeps its own byte length. Nothing lets a caller inject phrases of their own. The fix is to give the formatter a pointer to the user's phrase collection, set through setUserPhrases, with null meaning none and the caller keeping it alive for the runs. I'll keep the current body as a private convertRunLineByBuiltIns. The new convertRunLine looks up the user's table for the from/to pair, and only outside HTML-aware runs, because tags must keep their text. If there is no table it just delegates. If there is one, I keep a copy of the original bytes, run the built-ins, and then walk the original left to right. At each lead byte (0x80 and up) I compare the user's longest match with the built-in longest match. The user's wins when its byte length is at least the built-in's. Otherwise I skip the built-in span, or two bytes when nothing matches.

Because the user's replacement is copied over in place, it must be the same length. That fits the one-character-per-character contract, though the phrase loader probably needs a look to be sure it enforces this. convertLines has a fast path that converts straight from the reader's buffer and then patches phrases. That path bypasses convertRunLine, so it must also be disabled when user phrases are set. Tests should pin down three things: user beats built-in at equal length, a longer built-in beats a shorter user phrase, and HTML runs are left untouched.